When closing manufacturing, the tool asks "Do you really want to lock the flash regions?" only after it has already set the engine's manufacturing-done byte. If the user answers no or quit, or the input simply ends, the command reports that the user declined and fails, but the engine's byte has already been changed. A declined run should leave both the engine's byte and the flash exactly as they were. When the user answers yes, the question should still be asked only once per run.

Today CloseManufacturing runs LockModeDoneByte first and then LockRegions. LockRegions calls CheckRegionAccess. On kErrorLockMismatch it calls SetRegionAccess, and the yes/no question is asked inside that call. So the question comes after the byte may already have been written. A kErrorDeclined answer only produces the "user declined" warning and kErrorCloseFailed. Nothing puts the byte back, so a "no" still leaves a half-closed board.

Undoing the byte after a decline would be one fix, but it adds another write that can also fail. I'd rather ask before anything changes. I'll split the question out of SetRegionAccess into ConfirmRegionAccess. In CloseManufacturing I first check whether the lock will be needed at all, by testing whether CheckRegionAccess returns kErrorLockMismatch, and ask then. LockRegions later calls CheckRegionAccess again, and in verbose mode that prints every differing word. The look-ahead therefore takes a Quiet flag, so those lines are printed only once. It defaults to false so other callers keep their behaviour.

If the early answer is no, I free the cvar update list, as the function's other early exits probably do, and return through the same failure text LockRegions uses. I move that text into ReportLockFailure so both paths print identical warnings and return kErrorCloseFailed. If the answer is yes, LockRegions receives Confirmed and passes it to SetRegionAccess, which then skips the question. If the look-ahead found no mismatch, Confirmed stays false. A mismatch that somehow appears later is still asked about inside SetRegionAccess. The look-ahead acts only on kErrorLockMismatch. Any other status from it leads to no question and is handled by LockRegions as before. The no-reset and ByteChanged/WordsChanged logic stays untouched. The header comments need updating for the new parameters and the new function.

The old decline test becomes a table of cases: "n", "q", empty input with "NO PDR", and "NO" with "n". For each case the test checks exit code 1 and that the question and the decline warning appear. It also checks that "Error 392" appears exactly once, that the byte-set message is absent, that there is no reset, and that both the flash image and the engine's eom file are byte-for-byte unchanged. A second test answers yes under "-CLOSEMNF NO" and checks that the question appears exactly once, that the byte is set, and that the master words end up as expected.